The feature-row stream writes each full transaction to the result writer on the caller's thread, inside add(). While a transaction is being written, extraction cannot hand over more rows, so the writer's serial work adds directly to extraction time. Writing should overlap with producing rows. Memory must stay bounded, and the file must stay byte-for-byte the same however the rows arrive. A failed write must still reach the caller, from a later add() or from finish(), and nothing after it may be written. A stream dropped without finish() must shut down cleanly.

Today add() appends the batch to pending_ and counts its rows in pending_rows_. Whenever a full transaction's worth is held, it calls write_. That function builds GRZFeatureSlice views into the front batches, calls writer_.writeFeatureSlices synchronously, and then moves the fully consumed batches into an async task that frees them. The caller therefore waits for every write. The slices only point into pending_, so the batches must live until their transaction is written.

I plan to split cutting from writing. Cutting still happens on the caller's thread, so the transaction boundaries, and with them the file, stay exactly as they are now. The cut transaction goes into a queue, and a single writer thread drains it in order. A single thread keeps the writes serial and ordered, which the file needs. I considered launching a std::async per transaction, as the freeing code already does, but that would let writes run out of order or overlap. The queue is capped at MAX_UNWRITTEN_TRANSACTIONS, and cut_ waits on a condition variable while it is full, which bounds how many batches are held. The thread starts lazily on the first cut.

The awkward part is knowing when a batch may be freed. next_batch_ indexes into pending_ and is relative to its front, and the front moves as batches are released. Each transaction therefore records an absolute count, batches_finished = released_ + next_batch_. A batch that is only partly cut does not advance next_batch_, so it is never counted as finished early. The writer thread sets batches_written_ after each successful write. The caller reads that value under the lock and frees up to it in releaseWritten_, which subtracts the released amount from next_batch_ and keeps the existing asynchronous freeing. The writer leaves a transaction at the front of the queue until its write returns, so the queue size counts the in-flight one as unwritten, and its slices stay valid.

If writeFeatureSlices throws, the thread stores the exception in failure_, clears the queue, wakes everyone and exits. The next cut_ rethrows under the lock instead of queueing, and finish() rethrows after joining, so the failed write is the last one. finish() cuts the remainder, stops the thread by setting closing_, notifying and joining, then rethrows any failure and only after that releases everything written. A destructor is needed for streams abandoned without finish(), for example when add() throws or the caller unwinds. It drops every queued transaction except the front, which may be mid-write, then stops the thread so no slice outlives its batch. If finish() already ran, the join is a no-op. The writer loop exits only once the queue is empty, so closing after finish() still writes everything queued.

The header needs the new members: the mutex, the condition variable, the deque of transactions, the thread, the exception_ptr, closing_, next_batch_, released_, batches_written_ and the renamed uncut_rows_. It also needs the destructor, the cap constant and the new private helpers. The writer's writeFeatureSlices now runs on another thread, so I should probably check that implementations do not assume they run on the caller's thread.

The test should use a writer whose second writeFeatureSlices call throws, with four rows per transaction and rows added one at a time. It should cover two paths. With finish(), the specific exception type must surface. When the caller bails out early without finish(), the destructor must still finish cleanly. In both cases exactly two writes and eight rows should have reached the writer. The existing test that the file does not depend on the batch split should keep passing unchanged.